When a game against the computer ends and the player starts a new game while the last move is still animating, that finished game is never added to the statistics. The result is decided by the last move, so it should always be counted once. The old game's end must still not disturb the new game.

Today FinishGame sets the game-over text and remembers gameSerial_. It then waits for the last move's animation with LetAnimationFinish(serial) and returns early if that fails. Later it checks again whether the game has changed and bails out if so. Only after all that does it set gameOver, and then, if the game was versusComputer and not a training game, record the result, call StatisticsChanged and ShowStatistics. If a new game starts during the wait, LetAnimationFinish probably fails or the later check trips, so the recording is skipped and the win, loss or draw is lost. Moving the recording inside the early-return branches would spread it around, and it would still depend on the waits. Instead I split the counting into a CountResult helper that returns whether anything was counted, and call it before any waiting. Only ShowStatistics stays at the end, behind the same-game checks, so no statistics view opens over a newer game.

The header needs the new declaration. The test FakeWaiter gains a hook that runs at the start of each wait. The test uses it to start a new game once the board is over. It should check that the level's games count is 1 and StatisticsChanged fired once. It should also check that no final box opened, gameOver is false, and the new game's record is empty.